Each console call is listed by hand in several places. The kernel header declares every call, and the KUBridge entry and the kernel C library string routines have their own blocks there. The simulator keeps its own array of call names, which must stay in the same order as the call enumeration. It also has one export table per bound library and hard-codes the one module file it can load. Adding or reordering a call means editing all of these in step, and they drift apart easily. The list of calls should be written down once, and every place that needs it should follow it.

Today the header declares each kernel call by hand inside an extern "C" block, grouped by firmware library: IoFileMgrForKernel, ThreadManForKernel, SysMemForKernel, and so on. kuKernelGetModel has its own note saying it is bound by identifier through the import table. The string routines (strcpy through tolower) sit in a second extern "C" block that exists only under KELBO_CONSOLE. Separately, the simulator's call_name keeps a literal array of names, from "sceIoOpen" through the menu_* entries. Only a static_assert ties that array to Call::Count. It catches a wrong count, but not two names in the wrong order.

The root problem is that the list of calls lives in many copies. I want one table, platform/calls.def. Each entry carries the library, identifier, origin, name, service, enum id, result type and parameter list, and consumers include it after defining the macros they care about. KELBO_KERNEL covers calls the kernel exports by name. KELBO_BOUND covers calls bound by identifier. KELBO_LIBC covers the kernel C library routines, and it has no id, since those are not simulated calls. In this header, KELBO_KERNEL expands straight to a declaration, `result name parameters;`. KELBO_LIBC gets the same expansion but is defined only under KELBO_CONSOLE. On the host the C library's own strcpy, memcpy and the rest serve under the same names, and I don't want to redeclare them. I'll fold the comment explaining that into the block's header comment. I'm assuming calls.def leaves any macro a consumer did not define empty; I still need to confirm it defaults and undefines them.

Bound calls are split by library. KUBridge's kuKernelGetModel has to be declared here, as before. trevaMenu's bound functions are already declared in platform/menu.h, so declaring them again here would be redundant. It could also clash if the signatures are spelled differently. I'll dispatch through a token-pasted helper, KELBO_DECLARE_BOUND_##library. The KUBridge variant emits the declaration, and the trevaMenu variant emits nothing. I'll undefine both helpers after the include so they don't leak. A new bound library would then need its own helper, or the build fails on an undefined macro. That is the behaviour I want, because it forces the decision.

I'm not moving a few things into the table. prnt's PrntCallback typedef stays where it is, defined before the table is included. prnt is presumably now a KELBO_KERNEL entry in the table. hw_read_status_register stays a hand declaration, because it is a direct register load, not a library call. The call_name array still has "status register" among its names, so the table probably lists it as a bound or kernel entry with that name. That needs checking. Either way the name will come from the table, and I should make sure no duplicate declaration results.

Other consumers have to change with this. call_name will build its array from #name under both macros. The simulator's detail header will specialise a CallResult<Call::id> per entry. It will also return a fault_answer sized to the result type, so SIM_ENTER works for calls that return pointers and 64-bit values as well as int codes; sceKernelFindModuleByName can then use it directly. The per-library export maps become a single library_exports built from the KELBO_BOUND entries. The hard-coded trevamenu.prx path check becomes a lookup in a registry of loadable images.

The tests should check several things. Every Call value has a non-"?" name, in the same order as the enum. The console and host builds both compile without conflicting declarations of the string routines. kuKernelGetModel is still declared while the menu functions come only from menu.h. A faulted pointer call returns null, and a faulted sceIoLseek carries the sign-extended error.